The LZH reader gets two kinds of member wrong. Archives made by Windows archivers carry each name twice, once in the ANSI code page and once in UTF-16. We read only the ANSI form, so letters outside that code page come out as underscores. Archives made on Unix store symbolic links as folder entries named "link|target", and these show up as real folders with the pipe in their names. Names should be the true Unicode ones when the archive provides them, marked as UTF-8. Symbolic links should be left out of the listing, as the tar reader already does.

Right now `finish` builds the member name as `h.dirName + h.fileName`, straight from the ANSI bytes. `applyExtension` reads only a few extended header types, such as 0x40 for DOS attributes, and ignores the rest through its default case. In `list`, every header that parses is pushed into `members`, whatever it is. So a Windows archive that put its real name into the UTF-16 extended headers 0x44 (file) and 0x45 (folder) gives us only the lossy ANSI copy. A Unix symlink, written as a folder method whose name holds a '|', is listed as a plain folder.

For the names, I'll keep the UTF-16 data on the `Header` while parsing and convert it to UTF-8 in `applyExtension`. The choice happens in `finish`. I considered using whichever UTF-16 part is present and falling back part by part. That would glue a UTF-8 folder onto a Shift_JIS file name, and the result would not be valid in either encoding. So UTF-16 wins only when it covers every part that is not empty: there must be at least one UTF-16 header, the file part is UTF-16 or empty, and the folder part is UTF-16 or empty. In every other case the bytes stay as they are. `MemberEntry` needs a `nameIsUtf8` flag so callers know which case they have. It probably lives in a shared header, and that still needs a look, along with any consumer that should honour the flag.

The conversion has a few edge cases. In folder names, 0xFFFF is the separator, so I'll map it to a backslash, which matches what the ANSI folder names hold. I'll also end a folder name with a backslash if it doesn't already end in one, so that dir + file joins correctly. Surrogate pairs combine into one code point only when a valid low surrogate follows. A lone surrogate of either kind becomes U+FFFD so the output never holds invalid UTF-8. The loop runs while `i + 1 < n`, so an odd trailing byte is dropped quietly.

For symlinks, the test needs `isFolder`, which `finish` sets from the method, plus a '|' in the name. The name is Shift_JIS in the ANSI case, and 0x7C can be a trail byte there. A plain search would therefore wrongly flag some Japanese folder names. I'll walk the name so that a lead byte in 0x81–0x9F or 0xE0–0xFC skips its trail byte. When the name came from UTF-16 this walk is a little off. Still, '|' is ASCII and never appears inside a UTF-8 multibyte sequence, so skipping a byte now and then can only miss a pipe, never invent one.

In `list`, `at = h.next` has to move above the new `continue`. Otherwise the loop would parse the same header forever. Skipped links also land before the `maxMembers` check, so they don't count against the limit. That seems right, since they are never handed out.

The tests need updating. The libarchive samples withjunk, lh6 and lh7 drop from 6 to 4 members, and the oversize-header sample from 18 to 12, because of the links. The header0 sample can join the decode list at 4. A new test on the UTF-16 sample should check three things: the first member's name is the full UTF-8 folder-plus-file path with `nameIsUtf8` set; a folder entry is still a folder; and the entry with only a Shift_JIS name (テスト\) keeps its raw bytes with the flag off.